The "drawn selection" notation used in editor tests marks the selection with '[' and ']', or a caret with '|'. It is implemented twice, once in the colour-code command tests and once in the rich text box tests, and the two copies could drift apart. I want one shared implementation that every test file uses. While I'm in these tests I also want the colour-code command test cleaned up: drop the data rows that add little, and make the standard-format check report only whether each character is plain or not, so the expectations are easier to read and maintain.

This test file has its own pair of helpers in the anonymous namespace. setMarkedText finds the first '|'. If there is none, it finds '[', removes that character, works out the length from where ']' now sits, removes the ']', and then sets the text, SelStart and SelLength on the RichTextBox. markedText does the reverse: it inserts '|' at the caret, or ']' and then '[' around the selection. The rich text box tests have the same notation under the names undraw, setDrawn and drawn, built on a regular expression. I'm moving those three into the shared tesk::test helpers, next to installStrictDialogs and resetProgram, and deleting both local copies.

I'm choosing the drawn version over mine because it is already the one that more tests rely on, and its output is identical to markedText's: a caret becomes '|', and a selection becomes '[' plus text plus ']'. Parsing differs in small ways, though. undraw takes whichever of '|' or '[' comes first, and it strips every '|', '[' and ']' in the string, not just the markers. My version always preferred a caret, and it removed only the first marker characters. So I need to check the Convert_Key rows in this file for any text that contains brackets or a vertical bar as real content, because those rows would now parse differently. The comment on the "before" column should also point at setDrawn. Here I'll call the helpers with the tesk::test:: qualifier rather than adding a using-directive, since I'm not touching anything else that would benefit from one.

Once the helpers are shared, the Convert_Key test sets the box with tesk::test::setDrawn and compares tesk::test::drawn against "after". The key, consumed and pending checks stay exactly as they are. The shared drawn takes a const RichTextBox, which should be fine, since Text, SelStart and SelLength are presumably const accessors there. The clipboard still gets "one\ntwo" before each row.

In the colour-code data I'm removing three rows: "selection from the first character", "style rule" and "script over lines". What stays is the whole page, part of a page, the empty text, and the length-threshold rows around 15000 and 15001 characters, which carry the question/answer behaviour. In my judgement those remaining rows keep the useful coverage. The three I'm dropping mostly exercise colouring details that probably belong with the colouring tests, not the command's question flow. It is worth a quick check that style and script handling is still covered somewhere before they go.

In StandardFormatTest, formats currently sorts characters three ways: 'p' when plain in 12-point Courier New, 'f' only when bold, italic, underlined, struck out, raised or lowered and at 20 points all at once, and '?' for anything else. What the test really asserts is whether standard formatting cleared a character or left it alone, so 'p' versus 'f' is enough. 'f' now means simply "not plain". The doc comment above formats changes to match. Every expected string in that test's data has to be checked: any '?' becomes 'f'. Any row that relied on 'f' to prove that all of the earlier formatting survived now proves less, so I'll see whether it needs its own check.

Afterwards the Convert_Key rows should produce the same "after" strings as before, which shows the shared helper matches the old notation. The StandardFormatTest expectations should hold with the two-letter alphabet, and the rich text box tests should still pass against the moved helpers.